Filling a long string grid is slow. Each cell's text is copied when it is set, and sizing a column to fit means measuring every cell in it, even when the caller already knows which texts are widest. Large grids should fill and size their columns quickly, without that waste.

Today TStringGrid::SetCells takes only a const std::string&, so a caller that builds a text and hands it over has it copied into cells_. FitColWidthToText walks every row of the column, measures each non-empty cell with TextRoom, and widens the column but never narrows it. For a long grid that is one font measurement per row. Often the caller already knows the few widest candidates, for example a fixed set of labels, so measuring every cell is wasted work.

I am adding an rvalue overload of SetCells that moves the text in. It does the same bounds check and SyncCell as the const& version. I am also adding FitColWidthToTexts(col, texts), which applies the same rule (start from the current width, take the max over the non-empty texts, set the width only if it changed) to a list the caller supplies. I chose a separate method over adding a parameter to FitColWidthToText so that existing callers stay unchanged. An out-of-range col has to return without doing anything, as it does elsewhere. Empty texts are skipped, and an empty list leaves the width as it is. Tests should pin down that passing a narrower text never shrinks a column, and that moving a text into an out-of-range cell is ignored.